The million-article group benchmark covers GROUP, OVER of the last 100, LISTGROUP, a HDR range, ARTICLE by number and STAT/NEXT/LAST. It never asks for XOVER of the whole group, which is the request a newsreader makes when it fetches every header. Its only measure of how long the loop stays busy is the worst dispatch, plus the DATE round trip seen from a second reader. We want a whole-group XOVER case in both the article view and the header view. We also want each case to report the longest stretch the loop goes without looking at its sockets, as both wall time and CPU time. That way a reply that grows with the group and blocks other readers shows up as a number.

Today RunOp switches on an op number. Cases 0 to 4 send specific commands, and the default runs stat/next/last, which is what op 5 reaches. BM_MillionGroup runs every op under both values of the header-view argument. It reports worst_date_ms and the two worst_dispatch counters. A single dispatch is not the whole story, though. What another reader waits for is the time between two looks at the sockets. That time can include several dispatched messages, or a send queue being handled, between two epoll waits.

The loop is gaining a measure of exactly that, exposed through LoopHeld and LoopHeldReset. LoopPoll records the end of each epoll_wait. Before the next wait it folds the elapsed wall time and the thread CPU time into a running maximum. It only does this once a reset or an earlier epoll_wait has set a start point, because looked_us begins at zero. I call LoopHeldReset in the benchmark at the point where the warm-up ends and the worst_us and dispatch maxima are zeroed. If I reset earlier, the held figures would include the Serve(300) warm-up. If I never reset, the held figures would include the warm-up as well. After the loop I publish held_ms and held_cpu_ms next to the existing counters, converted from microseconds the same way. CPU time matters because, on a busy machine, wall time includes waits for a CPU, as the header comment already says.

For the new case I add op 6, which sends "xover 1-" followed by kCount. It has to be an explicit case, because otherwise the default would treat it as STAT/NEXT/LAST. ArgsProduct then runs 0 through 6, and the header comment names the new op. Ops not listed keep their behaviour. The other benchmark files take the same held counters, and a floor benchmark against INN gives a reference point. The test that pins this down lives in the suite. It runs XOVER and LISTGROUP on a half-million-article group in both views, and it checks that the longest held turn stays under a bound well above the intended 5 ms.